The main screen component handles mouse presses, drags, releases and double clicks on the song position bar itself. It also owns the elapsed and length labels and all of the start/end and section-marker editing state. That piles timeline behaviour into an already huge component. The position bar, with its time labels and marker editing, should be a self-contained piece of the timeline that the main screen hosts. Behaviour must stay the same: double-click toggles editing, markers drag, sections move, autosave follows release. The existing test that drives the bar with the mouse should keep passing.

Today MainComponent overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick. It checks positionBarArea.contains, works out the selected playlist row, and uses MarkerRules::xOfTime to find the START, END or section marker nearest the press. Section markers can be grabbed within 14 pixels, and only low in the bar, below bar.getY() + 7. The drag state lives in loose members: startEndEditing, startEndEditingRow, selectedSectionMarkerRow, selectedSectionMarker, draggedSectionMarker, draggedTrimMarker and positionSeekDragActive. The positionLabel and lengthLabel are separate juce::Label members. All of this is timeline logic living in the app screen.

I'm moving the editing state into a StartEndEditor, built from setlistModel and a lambda that reports showMode. The bar, its labels and its mouse handling go into a PositionStrip child component, which takes the model and the editor. MainComponent drops its four mouse overrides and the positionBarArea rectangle. Its getPositionBarArea, getPositionText and getLengthText become forwards to the strip, and getPositionStrip() exposes it. The remaining uses of positionBarArea in the seek code, seekToPositionBarX and the repaint calls, switch to getPositionBarArea(). I could keep a thin MainComponent::mouseDown that forwards to the strip, but then the coordinates and hit-testing would still belong to the parent. Making the strip a real child lets JUCE route events to it. A wireTimeline step will probably hook the strip's callbacks (seek, autosave, section selection) back into the main component. I still need to check that seeking still goes through seekToPositionBarX and that autosave gets scheduled on release, not during the drag.

The subtle part is coordinates. The bar area the test uses is what getPositionBarArea() returns, and I have to confirm which coordinate space the strip reports it in. The test builds events with main as the event component. Calling getEventRelativeTo on the position strip converts them into the strip's space, which is what its handlers would see from real input. updateTimeDisplay must now push text into the strip rather than the old labels.

The test, MouseOnThePositionBarDragsTheMarkers, now calls the mouse methods on the strip. It should still pin down the same behaviour. A double click turns editing on, and the start/end button reads "Done". Dragging END moves trimEnd without a pending autosave, and the release commits with autosave pending. A low press near a section selects section 1 and moves it while section 0 stays at 60. A second double click turns editing off and clears the selected section row.